If a restore is killed partway (a crash, a power cut, a `kill -9`), the database file can be left in a half state, and stray working files stay in the folder. Nothing on the next run notices or settles this. What I want: at every moment of a restore, the database's own name holds a sound database, either the old one or the restored copy. The next backup or restore should then finish or undo the interrupted restore, clean up what it left, and tell the user plainly which of the two databases is now in place.

Today `restaurarBase(copia, base, versao, agora)` swaps the copy in for the live database. On success it returns a `Resultado` whose `mensagem` is the path where the old database was kept, which `nomeBaseSubstituida(base, agora)` predicts. The existing test only covers a restore that runs to the end. Nothing shows what the database's name holds if the process dies between steps. Nothing looks at an unfinished restore on the next start either. So the weak points are the moments between preparing the copy, setting the old file aside, and putting the copy in place.

I make the restore leave a record of where it is, next to the database as `base + ".restauracao"`, and add `retomarRestauracaoInterrompida(base)`. It reads that record and settles the restore. If the copy is not yet in place, it undoes the restore: the old database goes back under its name and no "substituída" file is left. If the copy is already in place, it keeps the copy, and the old database stays kept under its "substituída" name. It removes partial copies, the record and any lock, and returns a message saying which outcome happened, or an empty string when there is nothing to settle. Both the backup and the restore commands call it before doing their own work and print the message. That way a user who runs either one after a crash learns what became of the database. Pulling the settling out into its own step is better than having `restaurarBase` quietly handle leftovers. A backup must not copy from a half-restored state either.

The test has to stop the restore for real. Something in-process, such as a hook that returns early or throws, would still run destructors and cleanup, and that proves nothing about a crash. So I start a small helper program, whose path comes in as `RESTAURACAO_INTERROMPIDA`, with the copy, the base and a stage name. It kills itself at that stage. The test expects `QProcess::CrashExit`. The build needs to produce that helper and define the macro. That still needs wiring in the test's build setup.

The rows are "preparada", "guardada" and "no-lugar". At the first stage the record may not exist yet, so the journal check accepts that and the returned message is not checked. In each row the database must open and pass `verificarBase` straight away, before anything settles it. The number of `Marca` rows tells which database is live: two for the old one, one for the copy. After settling, the count must not change. No `*parcial*`, `*.restauracao` or `*.trava` file may remain, hidden ones included. There must be exactly one "substituída" file only in the "no-lugar" case, and it must hold the old two rows. A second call must return empty. A full restore afterwards must still succeed and leave one row. That proves the lock and record do not block later work.

In the existing success test I compute `nomeBaseSubstituida` before calling `restaurarBase`, not after. The name probably depends on which files already exist once the restore has run. Computing it afterwards could then give a different name from the one the restore actually used.

For counting rows I add a small `contarMarcas` helper. It opens the file with SQLite connection parameters, reads `COUNT(*)` through `gfNuloInteiro`, and returns -1 if the file cannot be opened. A missing or broken database then shows up as a clear mismatch rather than a crash inside the test.